A new benchmark section needs to report the wall time and peak memory of external programs, as the head section already does. The only measured runner is private to the head section, and the one-command section keeps its own weaker copy. One shared runner is wanted, so every section measures programs the same way.

The head section defines ProcessFigures and runMeasured in an anonymous namespace. runMeasured forks and sends stdout and stderr into a log file, then execv's the command and reaps it with wait4. It reads the peak resident size from ru_maxrss, and the comment should say that this covers the children the program waited for. The one-command section's secondsOf is a second fork/exec. It sends output to /dev/null, calls chdir into the folder and execvp, and reports time only. I move the struct and its declaration into the bench header and the body into a file of its own. Then the head section, secondsOf and the new pictures section I am declaring all share one runner.

secondsOf loses two things. execv does not search PATH, so f3d has to be given as /usr/bin/f3d. There is also no chdir any more, so I need to check that the STL path passed to f3d is absolute, like work + "/f3d.png". Its output goes to a log under work, which is kept for diagnosis. A test should pin down that a nonzero exit gives ok false, and that a missing binary (exit 127) does too. It should also check that a successful run has positive seconds and peak memory.